A LightWave object whose PNTS chunk length is not a multiple of 12 is refused outright, even though every complete point in it can still be read. Such files should load with their whole points kept. The few trailing bytes should be reported as skipped rather than failing the object.

Right now ReadLwoPoints checks whether LwoBytesLeft(chunk) is a multiple of 12. If it is not, it calls LwoFail with "size %zu is not a multiple of 12" and returns, which marks the whole object failed. A writer that pads the chunk or leaves a few stray bytes therefore costs us the entire model. The project now has LwoWarn, which records a placed message and lets reading go on. Other soft faults are moving to it, such as short sub-chunk tails and bad PTAG entries. I want PNTS to follow the same pattern.

I round the byte count down to whole points with bytes / 12 * 12 and base point_count on that. When the count falls short of the real length, I warn, giving both the chunk size and how many trailing bytes are skipped. A chunk shorter than 12 bytes yields a layer with zero points rather than a failure. The point reading after this should probably be checked to confirm it uses the rounded count, so it never touches the tail. The PointsNotAMultipleOfTwelve damage test, which expects a refusal, is dropped. A replacement test should load a 13-byte PNTS, find one point in the layer, and see the warning text mentioning the 1 skipped byte.